People writing form files have no way to ask wbforms what a class such as TWbTextInputField or TWbListBox accepts. They cannot see its properties, their types, their defaults or what each one means, so they guess or read the source. I want "wbforms help CLASS" to print a class's properties in readable columns, in the same order as in a form file. I also want a "wbforms classes" command that lists the classes and can produce a Markdown reference. A mistyped class name given to help should get a suggestion, the same way a mistyped command does.

Today "wbforms help" accepts only a command name. When Help is given a name that FindCommand does not know, it calls ReportUnknownCommand, which reports "unknown command 'prevue'; did you mean 'preview'?" and prints the usage. That leaves no path from the CLI to the class registrations, even though every class already publishes its properties through Published<...> with getters and setters. What the registrations lack is prose: there is nothing saying what a class is or what a property means. The registration chain needs a Summary on the class and a Help on each property. The reference can then be generated from the registry, so it cannot drift from the code.

I am putting classes under help rather than under a separate "describe" command. The overview line already reads as "show the usage of wbforms or of one command", and a user who wonders what TWbTextInputField takes will naturally try "help". In Help, a command name still wins. When FindCommand fails, the name falls through to a class lookup by FindPublishedClass. Since the test passes "twbtextinputfield" in lower case, that lookup has to be case-insensitive. When neither a command nor a class matches, the suggestion draws on the command names and the class names together. That way "TWbTxt" gets "TWbText", and "prevue" still gets "preview". The message becomes "unknown command or class", and the case with too many arguments says "help takes at most one command or class". When there is no suggestion at all, I point the user to 'wbforms classes' instead of leaving them stranded.

The "classes" command lists only the concrete classes. An abstract class such as TWbCustomContainer cannot appear in a form file, so it stays out of the list. Asking help about one directly should still work, because its properties are inherited, but the output has to say "no form file holds it". I will probably mark inherited or container-only properties too, since the test expects "CellWidths *". With --markdown the command emits the whole reference, headed "# Form-file reference", with a table row for each property. Any other argument, such as --html, is a usage error, reported as unexpected argument and followed by the command's own usage.

The layout matters. Rows have to line up under the heading's "property", "type", "default" and "meaning" columns, and properties must appear in form-file order, not alphabetical. Types are described in words a user understands, such as "integer 0 to 65535", rather than C++ types.

Beyond the CLI, every class needs a Summary and every property a Help string. A test in the classes suite should fail whenever something is registered without one, so that the reference never has holes. The overview text has to mention 'wbforms help CLASS', and the command list has to include classes.

The CLI tests should pin down several things. The header line of the class help must start with the expected text. Size must come before Value. The Size row's type, default and meaning must each start at the heading's column offsets. The abstract-class note and the starred property must appear. The "classes" list must contain the aligned TWbListBox line and must not contain TWbCustomContainer. The Markdown output must start with its header and contain the Size row. The --html case must exit with status 2. The message tests must cover a mistyped class, a name that is neither a command nor a class, and the new wording for an unknown command. The overview test must include "classes" among the commands it expects.